Nothing lets a caller tell whether a camera's stored frame has been replaced by a newer one. Consumers that poll the window can't see whether a new frame has arrived since they last looked. Each camera needs a per-camera count of stored frames that callers can read and compare. A frame sent through the pipeline again must not count as new.

Today StoreFrame assigns the decoded or demosaiced image into the camera's slot and returns true, but it leaves nothing behind that a caller could compare. Polling code would have to diff pixels or hook FrameArrived, and that misses frames loaded from files. I'll add a per-camera counter, frameSerials_, and bump it in StoreFrame just before the successful return. Frames refused by the frame limits return earlier and don't count. Camera indexing follows the existing pattern: camera 2 maps to index 1 and anything else to index 0. The const getter FrameSerial uses the same mapping.

The counter sits in StoreFrame, not FrameArrived, so file-loaded frames are counted too. Reprocessing an already stored frame must not pass through StoreFrame, which keeps the serial stable. I still need to confirm that the reprocess path really avoids it. A test should check that an accepted frame increments only its own camera's serial, that a refused oversized frame leaves the serial unchanged, and that reprocessing keeps it the same.